On the problem page, a student can write an answer whose value is right but whose form is not the expected one, for example √8 where 2√2 is expected. Today the page stores it with no word about it, so the student cannot tell "wrong" from "right value, wrong form". A short note should appear beside that box saying the value is right and another form is wanted. The note must not cover any answer box or mark. It should go away once the student rewrites that box or stores a different value there.

Right now `ProblemPage::commitAnswer` calls the free `::commitAnswer` and throws away whatever it learns. The page cannot react to a same-value answer because it never hears about one. I am changing the free function so it returns a `CommitResult` carrying the outcome, the box index and a `sameValue` flag. That change is in the grading code, and every caller of the function still needs a look. The page only acts when the outcome is `Stored` and the box index is at least `0` and below `kPageBoxCount`. Any other result returns early and leaves the note alone.

I use one `ValueNote` for the whole page rather than a label per box. It knows which box it belongs to through `notedBox()`. A same-value commit shows it beside that box. It gets `answerPlaces()`, the geometry of every box and mark, so it can pick a spot that leaves them clear. A different-value commit dismisses the note only if it sits on that same box, so storing an unrelated answer elsewhere does not hide a note the student still needs.

When a box starts being redrawn, the note should react too. `AnswerBoxWidget::clear` will emit `drawingStarted`, and the page hands that box and its current answer to `boxShows`, which probably hides or refreshes the note for that box. The page header needs a forward declaration, the member, a `valueNote()` accessor for tests, and the `answerPlaces` declaration. Tests should check four things: the note appears beside the right box without overlapping any answer place, a later different commit on that box dismisses it, a commit on another box leaves it up, and clearing the box reaches `boxShows`.